TComponent publishes nothing today, so layout streaming cannot see or restore its Name or Tag. It also cannot walk a component's children when writing. An owner that keeps a published field pointing at a subcomponent still holds that pointer after the child is removed. Components should expose Name and Tag to streaming and report their owned children. Removing a child should leave no dangling published reference in the owner.

Right now TComponent is the base of the object model, but it has no published-property description. The class-info macro is gaining a hook for a per-class published table that subclasses inherit, so TComponent needs its own Publish. It publishes Tag with a default of 0, so a zero tag is not written. It publishes Name as not stored, because the layout already names a component in its object header and writing Name again as a property would repeat it. RemoveComponent currently tells the component through Notification and then erases it from components_. Any published field on the owner that still points at the child is left dangling. I clear that reference right after the notification, before the list is searched again.

For writing, a component needs a way to hand out its children. GetChildren only answers when root is this. It walks a copy of components_, because the callback may change the list. It skips children that have a parent, since those are probably streamed through their parent instead. Tests should check that Name is not written and Tag 0 is omitted. They should check that removing a child nulls a matching published field, and that GetChildren with another root yields nothing.